When a replace is rolled back inside an installation, each undo step looks the install directory up again by its name, and a rename undo looks it up twice, once for each end. If that name comes to lead somewhere else partway through, later steps, or even the two halves of one rename, can act on a different tree from the earlier ones. A rollback or journal replay should resolve the installation once and undo every record below that same directory. The warning messages should stay exactly as they are today.

Today `RollbackData::undoInside()` calls `openInstallLocation(m_InstallDir, ...)` for the record's path, and for `FILE_RENAME`/`FILE_RESTORE` a second time for `m_OldPath`. Each call goes through `walkToParent`, which opens the install directory afresh by its name. So one journal replay opens the root once per record, twice for renames, and nothing ties those opens to the same directory. The fix is to open the root once and walk every record from it. I make the worker `undoAt(const InstallRoot&)` and use that one root for both the source and the destination of the rename, so `renameat` acts on two ends found under the same directory.

For callers that hold only a record, `undo()` still works from `m_InstallDir`. It opens the root with `openInstallRootAsNamed`, following a link the way the session that made the change found it, and then calls `undoAt`. Callers that already hold a root, such as the journal replay, get a public `rollbackAt(root, reporter)`. I don't want two copies of the warning switch, so I move it from `rollback()` into a private `reportUndo(reporter, done)`. `rollback()` and `rollbackAt()` each pass `isValid() && ...` into it. An invalid record never reaches the undo and still gets the "unknown operation" text. A failed undo still gets the message for its operation.

The header needs a forward declaration of `InstallRoot` and the new declarations. `replay` probably has to take an `InstallRoot` and call `rollbackAt`; that still needs a look. A test should check three things. First, a rename record rolled back through `rollbackAt` lands under the given root even if the directory's name is later pointed elsewhere. Second, a path outside the root fails and is reported. Third, the failure and invalid-record messages are unchanged.